The Output SPS button turns red when the stored results are newer than the SPS files. That state is not kept: once the project is reopened, the button is black even though the files were never written. The project's database should record whether its SPS files are out of date. The record should be set by every change that makes them stale. It should be cleared only when an output run writes every file. Users can then trust the red button across restarts.

Right now the "SPS files are older than the results" flag lives only in the window's state, so a restart forgets it. The fix is to store it in the project database. Every change to results sets it inside the change's own transaction: a run's writes, marking solved receivers to be solved again, deletions, and index splits or transponder deletions. A rolled-back change then leaves the flag as it was. The SPS output side needs one step that records what happened after a run. Here that is RecordSpsOutputWritten(parms, result, errors). It opens a DBManager on parms.Db_Folder and clears the flag only when SpsOutputResult ended Written with no failedFiles.

Putting the decision in a function that takes the result, and not scattering it through the GUI, lets me test it without Qt. A declined run, a folder that could not be created, or a single unwritten file all leave the flag set. In every case the function still returns true with no errors. For this file's test I start each case from MarkSpsOutputOutdated on a fresh DBManager so the cases don't leak into each other. After recording, I read the flag back on a new connection with ReadSpsOutputOutdated. That proves the value is persisted, not cached. The test needs the database/Dbmanager.h include. The tests for the database, index and GUI cover the setters and the restart behaviour separately.